In an interactive FTP run, when the local file for a download cannot be created (for example, the destination folder does not exist), the user should see one message box explaining why. The walk should then stop at that file, and the job should end as failed, with Connect offered again. Today this case does not end the run cleanly. A test should cover it.

Right now, when creating the local file fails in `TFtpJob::WalkStep`, an interactive run rethrows the exception; only an unattended run logs it and calls `CloseAfterFailure(true)`. `WalkStep` probably runs inside a socket event handler, so the rethrow escapes into the engine instead of reaching the window. `CloseAfterFailure` is never reached, `WalkAgain` stays set, and the job may keep running or carry on to the next file. I don't want to catch this in the socket layer for each job. Instead, both branches should log or report and then fall through to the same cleanup. `WalkAgain` gets cleared in both. The interactive branch calls `Frm.ReportException`. So that anything else escaping an engine handler also lands in the window's general handler, `TMainFrm` should install a `TQpSocket::UnhandledException` hook in `CreateJobs` and restore the previous hook in its destructor. While there, log lines should stay single lines even when an exception text contains line ends.

The test sets a profile of "a.csv;c.txt" with a destination folder that does not exist, turns off auto-disconnect, and hooks message boxes with display behaviour on. It should check that exactly one box appears and that it names no-such-folder/a.csv. It should also check that the job is no longer running, Connect is enabled again, the run counts as failed, and no log line asks for c.txt.